The tree panel still refers to the folder dialog by the cryptic TFrmAddFolder class name. It also exposes a static getNodeIndex that actually returns a node's depth. Both names mislead readers and tests. Descriptive names for the dialog and the depth helper are wanted across the project.

The panel header forward-declares TFrmAddFolder and takes it in setFolderDialog. It also stores it in folderDialog_. Its static getNodeIndex only forwards to tree::depth, so "index" suggests a position among siblings when the value is how deep the node sits. Callers such as addFolderNode and moveNode use it to compute depths and depth shifts. I'll rename the dialog type to FolderDialog. I'll rename the helper to nodeDepth and keep it static so tests can call it on the class instead of going through the main form. I'll rename rather than add an alias because an alias keeps the old cryptic name visible.

The header is only part of it. The implementation must include the renamed dialog header and use nodeDepth at every call site. Every other include of the old form headers needs updating too, in the startup test, the gallery tool and the tree tests, along with anything else that probably still refers to the old names. Nothing's behaviour changes. The load test should check that nodeDepth of a key under a root folder is 1. The commands test should still prove that cancelling the dialog creates nothing.